Type0 fonts that use a character collection other than Adobe-Japan1 and have no usable /ToUnicode come out as the wrong characters, because their CIDs are read through the Japanese tables. The font resource should remember the collection, what kind of /ToUnicode the font has, and the characters its embedded TrueType program gives each glyph. Those facts must also survive when a font resource is assigned from another.

The font resource is gaining four fields: the ToUnicode kind, the CIDSystemInfo registry and ordering, and a shared GlyphCharacters pointer. TPDFFontResource::Assign copies every field except Data and Failed, and it deep-copies CMapData into a new MemoryStream. If Assign leaves out the new fields, the target loses the information that decides HasUnmappedForeignCIDs. It then falls back to reading the CIDs as Japan1. CopyFont also has to copy these fields. For GlyphCharacters I share the pointer rather than deep-copying it. It is immutable and is shared the same way Codes is, so both resources can point at one table.

The existing AssignCopiesAllButData test should set all four fields on the source and check them on the target. I will use kIdentity for ToUnicode, because kNone is the default and would pass even if Assign ignored the field. I will use Adobe and Identity for the collection, because Japan1 is the case that is treated specially. GlyphCharacters should compare equal as a pointer, which pins down the sharing.